The parts document kinds (store, employee, service ticket number, no partner or payment) each copy the purchase receipt's description and strip partner, payment, price column and rules by hand. Other kinds without a partner need the same stripping, so it should live in one shared place instead of being repeated per subsystem.

Today partsKind starts from purchaseReceipt() and then sets kind, className ("Tfm_" plus name), formName ("fm_" plus name), caption from billCaption, rightsPrefix and autoApproveRow. It clears priceColumn, partnerTypes, noPartner and payWithoutMethod and nulls rules. In among those steps it also sets the parts-specific bits: hpPerson | hpTicketNo and the person, ticket and no-person texts. Everything but those bits is generic "kind without partner" setup, and any other subsystem with such a kind would copy it again. So I move that setup into a shared kindWithoutPartner next to purchaseReceipt, declared in its header, and reduce partsKind to a call plus the parts-specific fields.

The shared helper also sets parts to 0. That does not matter here, because partsKind overwrites parts right after the call. The result of partsKind has to stay the same as before, so existing form tests, such as the requisition picker test, should still pass. I also want a check that the class name, form name, caption and empty partner types are what they were.